When a TCP client of the camera-SDK port sends a request that the camera forwards to the board, then disconnects before the board answers, the board's late answer is delivered to whatever client the TCP link is serving at that moment. The same happens with a frame the board sends on its own that answers no forward. The next client then receives a reply to a request it never made. A board answer for a client that has left should reach no one, and a board frame that answers no forward should be dropped and logged, not passed to any client.

Today the board's frames on the TCP path are probably routed to "whoever the link serves now" instead of to the client whose forward they answer. Once a client goes away and another is accepted, any board ACK still pending ends up at the new client. A frame the board sends by itself takes the same path. The test's comment describes exactly this: both went to whichever client the TCP link was serving. The cause is that the answer isn't matched to the forward it replies to, for example by seq and cmdid, together with the identity of the client that sent that forward.

The fix I want ties each forward to its originating client. An incoming board answer is matched against outstanding forwards. If the owner is gone, or nothing matches, the frame is dropped. For the unmatched case the camera logs "board answer to no forward dropped", which gives the test a reliable point to wait on. I prefer this to clearing all pending state when a client disconnects. That alone would not handle board frames that answer nothing, and it would open a window where a late ACK arrives after the new client's own forward is registered. Matching per forward covers both cases. The camera-side routing code, and the simulator's "send" and "set answer" controls, still need checking to confirm they support this scenario.

Edge cases to think about: the departing client might close before the board has even logged the forward. The test avoids that by waiting for "cmd=16 plain" in the sim output. The next client may reuse seq numbers, so I pick distinct values: 4242 with cmdid 0x7D for the gone client, 1 and 2 with CMD_TEST for the next one. With "set answer 0" the board stays silent on its own, and the test injects the late answer and a stray frame 7/0x71 by hand.

The test should pin down three things. The next client is still served. Both injected frames are consumed: the stray one is confirmed by the drop log, and the late answer is sent before it, so it has been handled by the time the log appears. Neither frame reaches the next client. I check that by sending another CMD_TEST request, expecting its reply to be the very first frame received, and then expecting nothing further within 300 ms.